Restoring from a backup currently only keeps the comment numbering from going backwards. Every other table that hands out numbers can reuse ones it already gave once the rows come back. A restore should return the highest number each such table ever gave, not only that of comments. The database should also be able to report every problem a full integrity check finds, not just the first one, and rebuild its indexes when they are the only fault. Its connection should get the same settings as other connections.

Today keepNumbersAbove takes a single number and, inside a transaction, makes sure sqlite_sequence has a 'comments' row and raises its seq to at least that number. That hard-codes one table. A backup being rebuilt into a fresh schema needs each table's high-water mark carried over, so I'm changing the argument to a map from table name to number. For each entry, one prepared insert and one prepared update are bound, stepped and reset. Preparing them once outside the loop keeps the transaction short.

The catch is that sqlite_sequence only belongs to tables declared with AUTOINCREMENT. Blindly inserting a row for any name in the map would leave a stray entry for a table that numbers by rowid and never reads it. So the insert is guarded by a lookup in sqlite_schema for a table of that name whose sql contains AUTOINCREMENT. It also checks that no row exists yet, and it reuses ?1 for the name in all three places. The update then does nothing for tables without a row, and max(seq, ?) means a number can never go down.

Alongside this, the constructor calls harden right after opening, so this connection gets the same config as ones made through openConnection. integrityProblems runs PRAGMA integrity_check through runCheck, which now collects every non-"ok" line into problems. It throws StoreError if the check itself fails. rebuildIndexes simply forwards to the shared helper. Callers of the old keepNumbersAbove signature still need a look. A test should restore a backup in which a comment was deleted. It should then confirm that every table's rows match and that the deleted number is not handed out again.